When a field refuses a value as the user leaves it, for example an emptied customer code, the customer form does not report it the way it reports a failed Post, Cancel or move. The failure escapes to whatever delivered the focus change, and it never reaches the form's status line. Any failure raised while the form handles the user's input (a key, a click, a focus change) should be treated the same way. It should appear in an error box and stay in the status line. The edit, the focus and the typed text should be kept, and the program should go on.

Today the form catches failures only inside its button handlers. NavigateClick, PostClick and CancelClick run their data-set work through Guarded. Guarded catches Exception, sets the status to the operation's name plus "failed:" and the message, and shows a MessageDlg. Anything raised outside those three handlers goes past the form. That includes a field refusing its value when the focus leaves the edit, which happens before a button's click handler even runs. The edit tests currently catch such failures around MoveFocus, so the exception really does escape to the caller. The user gets no status-line trace of it.

The application now funnels input handling through HandleInput. Failures go to HandleException, which calls OnException when it is assigned and otherwise ShowException, and it drops the silent EAbort. I'd rather hook that one path than extend Guarded to every key and exit handler. The form sets Application->OnException in its constructor to a ShowFailure that writes "Not done: " plus the message to the status line and then calls Application->ShowException so the box still appears. The destructor clears OnException so the handler does not outlive the form. Clearing it unconditionally assumes this form is the only one that sets it, which probably holds but is worth a look. The operation's name is unknown at that level, so the prefix becomes a neutral "Not done:". Guarded goes away, and the click handlers become plain code whose failures reach ShowFailure. The header comments should describe this.

There is an edge case with an emptied code. Clicking Cancel also tries to move the focus off the edit and is refused again. The user has to press Escape to get the field's value back before Cancel works.

The tests should pin down several cases. For the emptied code, there should be exactly one error box with "Field 'code' must have a value", the status should read "Not done: " with that message, the edit should keep the focus and its empty text, and the data set should stay in dsEdit. A second test types a code the table refuses, C-1002, and posts. The status should match the box, the state should stay dsEdit, and the typed text should survive. The edit-control tests should now expect MoveFocus to return false and one recorded box rather than a thrown exception.